A new RTP stream's packet count leaves out the first two packets, the ones used to validate it. Streams, intervals, ended-stream totals and the JSON output all come up two short of what was sent and of what tcpdump or tshark count. Every packet should be counted, the validating ones included.

Today the collector accepts a stream only after two packets confirm it, and it starts counting from the packet after those. So a stream fed 50 packets retires with 48. A stream that comes back after being retired reports 8 of the 10 packets fed to it. Comparisons against tcpdump or tshark need a "+ 2" fudge. The cause is that the probation packets are dropped from the counters once the stream is promoted. I want validation itself to stay as it is: a stream still needs its confirming packets before it gets a row. What changes is that when the stream is promoted, the packets seen during probation go into PacketsReceived. Only counting seems at issue here, since LastSeen and FirstSeen already reflect the first and last packets fed.

Every expectation built around "n - 2" has to move to n. That covers the retired-stream totals and the row of a reborn stream in this test, plus the capture-filter, tunnel, VXLAN and probe checks, where per-interval sums should now add up to the full 150. One edge case still needs a look: a stream that never passes validation should probably still have no row. The tests should pin that a retired stream's count equals exactly the packets fed to it.